The IFC split command checks the input file and output folder by path, but the job then opens and deletes by name again. A link or a different file swapped in between the check and the job gets read or cleared. The job should work only on what was checked.

Today run_split_job takes two paths. It locks the folder, lists it with sys::read_dir and deletes plain files through output_folder / entry.name. It then hands both paths to split_ifc_file, which indexes the input by name, opens a second handle for piece names and creates the output folder with create_dir_all. The page command resolves and checks metadata by path, so everything after the check reopens names that may have changed. I want the main overload to take a sys::Dir and a sys::File. Listing and removal go through the directory handle, and the split gets an opener that duplicates that handle.

I keep the path overload, which opens the folder and then the file and forwards, for tools and tests. The header needs sys/dir.h and sys/fs.h. The command has to pass the handles it opened itself. Tests should pin down a few things. Sub-folders and links in the folder survive. A folder that cannot be opened returns its error. The split still deletes old pieces before writing.